The photo-drop arrangement slows down badly as a page fills. Every pass tests every pair of photos and keeps a result slot for each pair, so time and memory grow with the square of the photo count. On small pages the thread pool is woken each pass for too little work. Arrange should scale to large collages and use the cores only when that actually helps. The layouts must stay exactly the same, bit for bit, as the ones Arrange has always produced, on any machine and with any thread count. Saved collages and undo depend on that.

Today `run` does two things. In Fast form it sizes `m_pairs` to n(n−1)/2. It then calls `pass` for each pass. `pass` recomputes each photo's transformed polygon and clears its force and pressure. It then goes through every pair, column by column, on the pool once n reaches 32, and sums the hits serially in the order (0,1), (0,2), (1,2), (0,3). After that it applies the four page edges plane by plane, takes the extremes, updates the zoom, and moves the photos by a step scaled from `minSide` and `maxForce`. The cost is quadratic even though a photo touches only a few neighbours, and the pair table alone is quadratic memory. Each pass also needs several serial sweeps over the data around a single parallel section.

I will pair only photos that can meet. A grid of buckets over the circles gives each photo j its nearby lower-indexed photos i. The work is split into slices of consecutive photos, a few per pool thread so that crowded regions even out. Each slice keeps a compact list of hits instead of a full pair table. To keep the single-precision sums identical, I sort each column's hits by `first` and walk the slices in index order. That reproduces the old (0,1), (0,2), (1,2) summation exactly. The edge pushes can be computed per photo in parallel and added afterwards, plane 0 to 3, after all pair pushes. For any single photo that gives the same sequence of additions as before, so the sums are unchanged. Before the full convex overlap test I add a cheap separating-axis check on the two parallelogram edge normals, with a generous margin. A degenerate flat shape is never judged apart, so the full test still decides those cases. A pair that the full test would count is therefore never dropped.

To cut the serial sweeps, I fold the zoom and move from one pass into the preparation of the next. That preparation means transform, clear, place in the grid, and edge pushes, all in one parallel loop. That loop is `advance`. It needs the previous pass's `step` and whether anything moved, and a final `advance` without preparation applies the last pass. The finite check is done per slice, and `run` fails if any slice reports a non-finite placement. A non-finite step still returns false. The data is left half-way, which the caller already tolerates.

Whether the pool pays off depends on page size and machine load, so a fixed cutoff is not enough. Below 400 photos, with a single thread, or in Literal form, there is just one slice. Otherwise, every 50 passes I time one pass on the calling thread alone and the next on the pool, and keep whichever was faster. Both paths give identical sums, so this choice cannot change the layout. Because `m_slices` points into the object's own members, copying the object must be forbidden.

The header needs the slice, pair and edge structs, the grid member, and a rewritten description of the Fast form. That description should now promise the same layout for every thread count. `collidePairs` becomes const on the data, and `collideLiteral` still runs serially inside the summing step.

Tests should pin the layouts down by digest. The digest is a hash of positions, zoom and rotation as the file stores them, taken for seeded random pages of several sizes, including pages past the pool threshold. It should be checked with the global pool at one thread and at many. The existing Fast-against-Literal comparison must keep passing.